When I dictate twice in a row into the same window, the second dictation is pasted straight against the first with no space, so the sentences run together. Consecutive dictations into the window I'm still in should read as separate sentences. Once I type or click there in between, or a command result replaces a selection, no space should be inserted.

Right now deliver just hands the text to Paster::paste, plays the sound and records the history. It knows nothing about the previous paste, so back-to-back dictations butt up against each other. I'm giving deliver a `continues` flag, defaulting to true, and a PasteSeam member, seam, on the delegate. When the flag is set and accessibility is trusted, the text is joined to the previous paste through seam.joined, and afterwards seam.pasted records it. Otherwise seam.forget clears the state. Trust matters here: without it the text only reaches the clipboard, and where the user pastes it is unknown, so joining would be a guess. commandRoad passes false because its result replaces a selection.

History must still get the bare text, not the joined one. The seam probably relies on the new typing and click monitors in AppServices to notice the user touching the window; when those are null, nothing is ever joined. A test should check that two dictations come out separated by a space, that a third after a key press is not prefixed, and that the newest history entry is the plain cleaned text.